The test helper that starts a child process can only set or replace environment variables for the child. It cannot remove one it inherits from the test's own environment. Tests need to start a child with a variable absent, so that they can check how the program behaves when it is unset.

Today the constructor of `child` copies each entry of the test's environment. It drops an entry when some entry in `env` has the same "K=" prefix. Both sides are compared up to and including the '='. Then it appends every entry of `env`. A bare "K" has no '=', so `find` returns npos and npos+1 wraps to 0. The prefix is then empty, which matches nothing useful, and the bare "K" itself gets pushed into the child's environment. So there is no way to unset anything.

I'll compare names only, meaning the part before '=' on both sides. An entry "K" then knocks out the inherited K just as "K=V" does. When appending, I'll push only entries that contain '='. A bare name removes the variable and adds nothing. As before, matching by name cannot confuse a variable whose name is a prefix of another. The comment should document the "K" form. A test should start a child with a bare name for a variable that is set in the parent, and check that the child does not see it. It should also check that "K=V" still replaces the inherited value.